When a settings file is loaded onto the configuration pages, everything in the file is taken, and the user cannot see how it differs from the controller. Users want to compare the file with the controller's configuration and take only the parameters they tick onto the pages. Nothing should be written to the controller, and the reply-delay setting should stay as it is.

Today LoadFromFile is the only way a file reaches the page. It builds a ControllerConfig from the device state and the Rb_RunProgramMode index, and then LoadSettingsToPage reads the path and fills page and config in one step. A compare window needs to build a config from only the ticked keys. That means I need an entry point that takes an already-made ControllerConfig and shows it as loading a file does. I could call LoadSettingsToPage with a temporary file, but that is clumsy and needs a path. A separate ShowLoaded is cleaner. It sets the start mode from c.startMode.Activate, fills the blocks through ShowBlocksOnPage with PageDeviceOf(state_), stores the config with StoreConfigInDeviceState, and calls chains_.MarkLoadedFromFile.

The file does not hold the reply delay, so I save page.CB_ModbusAckDelay before ShowBlocksOnPage and put it back afterwards. ShowBlocksOnPage probably writes that box. The UI side needs to add a compare action and its window, which will call ShowLoaded. A test should check that the ack-delay box survives ShowLoaded, that the start mode and blocks match the given config, and that the device state holds the config afterwards.